When a windowed Tolva is started while a headless run holds the same data folder, it cannot hand its URL over, because only windowed programs answer on the session bus. Today it appears to wait as if the holder were a quitting browser about to free the folder. Since a headless holder is not quitting, it should instead say at once that the folder is in use by another Tolva, and exit with failure.

From the header comment, the second start works like this. If nobody answers on the session bus name, it waits for the folder to be free and then becomes the browser itself. That wait is meant for a browser on its way out, which gives up the name before it releases the lock. A headless run holds the lock but never owns a bus name, so a windowed start probably waits for a release that may never come, and says nothing. I will have a quitting program mark the lock file before it drops the name. The second start then waits only when the holder is marked as quitting; otherwise it reports "in use by another Tolva" right away. This is better than guessing from timing, because the mark is written by the program that knows it is leaving. The claim logic and the quit path both still need a look to carry this out.

For the test I will extend the hand-over test. A headless run loads a page whose response stalls, so it keeps the folder. Once the server has seen that request, I start a windowed run on another URL. It must exit with status 1 within a short bound (I'll give exitOf 8) and log the in-use message. That shows it failed at once rather than after a long wait.